A page that follows several of the race view's changes can repaint more than once for a single operation. For example, reloading results after payouts arrive can repaint once for the race reload and again for the results. Each page should repaint once per race-view operation, whatever set of changes it follows, so repaints are not wasted and do not flicker.

Today RaceView emits a signal per kind of change. reloadResults probably emits raceShown through showRace and then resultsReloaded. A page subscribed through follow() to both RaceShown and ResultsReloaded therefore runs showRace() twice for one operation. The race view is being reworked so each operation emits exactly one signal. resultsReloaded now carries a bool that says whether the shown race was loaded anew. latestReloaded is replaced by shownRaceRefreshed, which carries the race index and a flag for when the selected side also reloaded. LoadDay is the exception: it emits its two day signals and then raceShown.

The Change enum in RacePage stays as a set of page-level meanings. I need to restate which signal, with which argument, produces each meaning. RaceShown now also comes from resultsReloaded(true). TimeApplied also comes from shownRaceRefreshed(_, true). LatestReloaded now comes from shownRaceRefreshed. follow() then has to connect each signal once and call showRace() once if any flag the page follows matches. It should not make a separate connection per Change. The class comment should promise one repaint per operation. A test should spy on a page that follows EveryChange through reloadResults with new payouts, and through refreshShownRace, and confirm that each repaints exactly once.